Tests that share one process interfere with each other's trust settings. The certificate-bundle fixture sets SSL_CERT_FILE only on its first build, so a later test pointing it elsewhere leaves this suite trusting the wrong CAs. Each use should get the intended trust file.

Right now pki() builds its fixture once inside a static initializer lambda. That lambda writes bundle.pem, which holds the first CA's contents plus ca2->cert_pem(), and then calls setenv on SSL_CERT_FILE pointing at it. The lambda never runs a second time. Another suite in the same binary can later point SSL_CERT_FILE at its own CA file; a companion fixture does this with p.files.ca_file. When that happens, this suite's later calls to pki() hand back the cached struct, but the environment still names the other file. Whether tests pass then depends on the order they run in.

My fix is to store the bundle path on the Pki struct and move the setenv out of the one-time lambda so it runs on every call. The other fixture gets the same treatment. Creating the files is costly and stays one-time; only the cheap environment update repeats. Probably the code that reads SSL_CERT_FILE loads it when a context is created, but I still need to check that nothing caches the trust store earlier. A useful test would call the other fixture first and then check that a connection using the two-CA bundle still verifies.